The spinning globe in the main window should sit on the current theme's window background. Its corners and edges must show the window colour under every theme, both at startup and after the player switches theme while playing. It must never show a stale colour or a default one. A globe that shows a patch of the wrong colour looks broken and clashes with whichever theme the player has picked.

The globe is an ImageAnimee named "Image1", and it paints its own ground behind the globe picture. The fact that a test needs to pin the ground to the theme suggests the widget is not taking the theme's window colour as it stands, or is not picking it up again when AppliquerTheme runs. That likely holds for the starting theme from the "CC" setting, and certainly after a change. I need to look at how ImageAnimee fills its background and how AppliquerTheme reaches it. Making it follow the palette on each paint seems more robust than caching a colour once at construction, because caching is exactly what would go stale after a theme change.

The test builds the window through BancFenetre with a starting CC value, applies a theme, grabs the globe and reads pixels. Those are the top-left corner, a point on the left edge, the bottom-right area and a point along the bottom. Each must equal Rgb of TableThemes[theme].fenetre. To be sure the grab is not simply flat, a central point at (19,21) must differ from that colour. Points are scaled by devicePixelRatio so high-DPI runs read the right pixels. There are two data rows. One applies the same theme it started with (5→5), covering the initial state. The other starts on 3 and switches to 1, covering the change, and catches a background that stays on the old theme. The test needs Themes.h for TableThemes.